Several modal row editors (album, category, materials) each carry their own copy of the same close-time cleanup and Esc/Enter handling, and the copies have already drifted apart. The album editor should get its closing and key behavior from one shared place, so that fixes to how editors close or treat Esc and Enter apply everywhere at once.

On close, TForm_EditAlbum::FormClose shuts its option and price-list datasets, then, if Form1 and Form1->sqlAlbumy exist, cancels the album row while swallowing any exception, and calls Form1->RollbackWork. Its keyPressEvent, when the form is shown modally, maps Esc to aCancel, and maps Enter to clicking a focused QPushButton, or to aOk only from a line edit, spin box, check box or combo box; otherwise it eats the key so grids and memos are not disturbed. The category editor repeats this with one difference: Enter runs OK from any widget. The materials editor wraps cancel and rollback in one try block, so a failing cancel there skips the rollback.

I am moving both pieces into shared editsave helpers and keeping the differences as a parameter, not as near-duplicate copies. The album editor passes false for Enter, so its widget list stays as it is. With a null Form1 the dataset passed is null and nothing runs. Now the rollback no longer depends on sqlAlbumy, so with Form1 present but sqlAlbumy null it still rolls back; that is intended. Tests should pin down that Esc cancels, that Enter in a grid does not trigger OK, and that a throwing Cancel still leads to a rollback.